The virtual clock that tests use as the event loop only understands timers. Code that reacts when a descriptor becomes readable cannot be driven through it, so such code cannot be tested with the virtual clock. One example is retrying a failed library load once a watched folder changes. Two more problems need fixing. Watches made before a test installs its own loop stay on the old loop. The default loop is destroyed at exit while objects with static lifetime may still stop their timers or watches on it. The virtual clock should watch real descriptors, delivering them deterministically as time advances, and loop switches should carry watches across.

Today the virtual clock keeps a map of timers, and Advance fires them in due order up to the end time. Watching a readable descriptor is now part of the event loop contract, and the Qt loop does it with a QSocketNotifier. The virtual clock needs its own WatchReadable and StopWatching, or it no longer fits the interface. Without them, the library retry test cannot see a folder change reported through the loop. SetEventLoop only swaps a pointer, and DefaultLoop is a function-local static that is destroyed at exit.

The descriptors are real even though time is not, so I keep a map of watches holding the fd and a handler, and poll them with a zero timeout. Advance does this before each due tick and once at the end, and DeliverReadable is public so a test can also look on demand. I don't want Advance to block on the descriptors. That would bring real time back into a clock whose whole point is determinism. Looking before every tick keeps the order sensible: a change already visible is handled before later ticks run. WatchReadable refuses a negative fd by returning 0.

Handlers can stop watches, including their own, so DeliverReadable first takes a snapshot of ids and pollfds. For each ready entry it looks the id up again and skips it if it is gone. It copies the std::function before calling it, so the handler being run is not destroyed under itself. POLLHUP and POLLERR count as ready, just like POLLIN. If poll returns zero or fails, nothing is delivered. A handler that doesn't drain its descriptor is delivered again on the next look. DefaultLoop becomes a heap object that is never deleted, so late stops from static objects still find a live loop. SetEventLoop takes the current loop, installs the new one, and calls TReadableWatch::MoveAll from the old loop to the new one. That should carry existing watches across when a test installs the clock and again when it removes it, though what MoveAll does with each watch still needs a check.

Tests should pin that a readable descriptor's handler runs on Advance and an idle one's does not. They should also check that stopping a watch inside a handler is safe, and that watches follow a SetEventLoop switch. The library retry test depends on all of this: no retry before the loop reports the change, and one retry however many times Advance looks.